Window identities are spread across the app as bare strings: "main", "import", "progress", a settings constant, and a progress constant on Activity. The shell's window lookup and show calls take free-form strings too. A typo or a renamed object name quietly breaks window lookup, so reopen or activation finds nothing and shows the wrong window. The set of scenes should be fixed and named once, with the compiler catching mistakes. Separately, the delayed update check in the app delegate should go through the app's clock instead of a raw Qt timer, so its timing can be controlled.

Today the app delegate calls windows.show(QStringLiteral("main"), false) in several places: on activation requests from the folder opener, when a closed window leaves no window behind and quitWhenIdle() returns false, and twice in reopen(). In reopen() it also picks among minimised windows by checking whether objectName() starts with the literals "progress" or "import". These strings have to match whatever each window passes to setObjectName, and AppWindows::window compares its identifier against "main" by string. Nothing ties the two sides together.

I'm moving the shell to a closed set of scenes. AppWindows::show and window will take that type, and a single mapping will give each scene's name. The windows will set their object names from that mapping: MainWindow, ImportWindow, ProgressWindow and SettingsWindow. The progress panels and the test doubles for showWindow and askForAttention will use it as well. In this file every "main" literal becomes the main scene. The prefix checks in reopen() will compare against the names of the progress and import scenes, so they keep the startsWith semantics rather than switching to exact equality. I keep it that way on purpose, in case a window's object name carries a suffix. I'm not keeping string overloads around, because the whole point is that a wrong name should stop compiling.

The update check moves from QTimer::singleShot to m_services.clock.after, with the same kUpdateCheckDelayMs wrapped as milliseconds and the same context object. Because `this` is the context, the callback should still be dropped if the delegate goes away, assuming the clock honours that context the way the Qt timer did. I still need to confirm that. Shell/Clock.h gets included here.

Tests should check three things. First, reopen() with no main window open shows the main scene. Second, a minimised progress or import window is preferred over other minimised windows. Third, the update check runs only once the clock advances past the delay. The existing progress-window tests will look the window up through the scene name, so they cover whether the object names still line up.